The launcher's data file names are spelled in several places, some with "launcher_config/" and some with "launcher_config\\", so they drift apart. They should come from one catalogue with one spelling. The checks on the delivered data files must use that same spelling, so they keep finding the real files.

The test's `delivered` helper takes a catalogue name, expects it to begin with the "launcher_config/" prefix, strips the prefix and joins the rest onto `kDataDir` with a forward slash. The names now come from one shared header for data files, replacing the mutation-only one. They use the backslash form the game folder already uses elsewhere, as in the old `ServerList::fileName` ("launcher_config\\server.txt"). `MutationUpdate` now also stores into those backslash paths and takes the bare name with `section(u'\\', -1)`. If the test keeps the forward-slash prefix, every `EXPECT_TRUE` on the prefix fails. The `mid` would still cut at the same place, since both prefixes are the same length.

So I switch the prefix to the backslash form and update the comment to match. I keep joining the remainder with '/' onto `kDataDir`, on the assumption that catalogue names have no deeper subfolders; that is worth a look. I add the safe-write include, probably because the file-writing helpers moved there from the list-file header. The test should pin that every catalogue name starts with the backslash prefix and resolves to a delivered file.